Several test files each carry their own private copy of the same FIONREAD-based pendingBytes helper, and the tests live in a namespace named ostrel::testing. Testing helpers should have one definition that every test can share, and the namespace should be renamed to ostrel::tests.

Today this stalled-peers test defines pendingBytes locally in its anonymous namespace. It uses ioctl FIONREAD and returns -1 on failure, and it pulls in sys/ioctl.h only for that. The other fault and edge tests do the same thing word for word. The shared support header is the natural home for the helper, since every test already includes it, directly or through fault_support.h. So I move one definition there, declared next to endsCleanly, and delete the local copies. I prefer this to a header-only inline version because the support file already builds as a library with its own system includes.

The namespace moves from ostrel::testing to ostrel::tests in every test file at the same time. Any translation unit left on the old name would no longer see ConnectedHostTest or the shared helpers. This file's sys/ioctl.h include goes away; signal.h and sys/wait.h stay. The test's behaviour itself does not change, so the existing stalled-reader test is the check that the shared helper behaves the same as the local one did.